Descendants of TCollection that drop many items at once can only delete them one by one. Each deletion shifts the item list and sends its own change report, so a bulk clean-up, such as thinning duplicate points in a fuzzy set, costs quadratic time and sends a flood of notices. A bulk removal should behave like individual deletes but be cheap and report the change once.

Today a descendant can reach the item list through GetItemList, but only to permute it, never to add or drop. The only way to drop an item is Delete, which removes it from FItems and calls Changed each time. The fuzzy-set clean-up of duplicates deletes point after point, so every removal pays for an erase in the middle of the vector and for a change report. I don't want to let descendants erase from GetItemList themselves, because the cnDeleting and cnExtracting notices and the unlinking of FCollection belong to the collection. So I'll add a protected DeleteItems that takes a span of items. It sends both notices for each item, in the given order, while the item is still linked and listed. Then it clears FCollection. Then it compacts FItems once with erase_if on the cleared link. Only after that does it delete the items, and it calls Changed a single time.

An empty span returns early and reports nothing. Each item must belong to this collection and appear only once, since a duplicate would be notified and deleted twice. The header needs <span>. Tests should check that the surviving order is kept, that each removed item gets both notices in order, and that there is exactly one change report. They should also check that the fuzzy-set result matches the result of deleting one point at a time.